NameTable and NameSet each carry their own copy of the same thing: a bitmap marking every slot where some stored name's lookup starts, so that a lookup for an absent name returns at once without touching the table. The sizing, the marking and the test are written out twice, with subtly different sizing expressions and a comment repeated in each find. This should live in one place, with the same behaviour and the same speed for lookups that miss.

Today each class holds a homes_ vector of 64-bit words and a private markHome that masks the hash with slots_.size() - 1. The inline find repeats that mask and bit test. The two classes size the vector differently. NameTable::reserve rounds up with (size + 63) / 64, while NameSet::add divides slots_.size() by 64, which is only correct because its table is never smaller than 64 slots. I will move the bits and the mask into one small class. It gets a reset(slots) that sizes the words rounding up and stores slots - 1 as the mask, a mark(hash), a mayHold(hash) for find, and a clear. Both tables then call reset wherever they reassign slots_, and mark wherever they place a slot, including when reinserting during growth. NameTable::clear calls clear.

Keeping the mask inside the helper means it no longer reads slots_. So reset has to run before any mark, and with the same size that slots_ was just given. In both places that is the line right after slots_ is assigned. After clear the mask is 0 and the vector is empty, so mayHold must not be reached then. The used_ == 0 and names_.empty() checks in find already guard that. Tests should check that found names still resolve after growth, that absent names return -1, and that a NameTable which is cleared and then reserved again still works.